DXF import ignores an entity's extrusion direction. An arc, circle, polyline or hatch written with extrusion (0, 0, -1) is placed as if seen from above. It comes out mirrored in x, with its arcs bulging the wrong way. Some programs write mirrored geometry this way, so such drawings import wrongly and shapes fail to close. These entities should land where the drawing shows them.

Today the Collector builds arc endpoints straight from d.cx, d.cy, the radius and the angles, and circles from two bulged vertices. Polylines and hatch loops are built vertex by vertex. None of this looks at getExtrusion(). An entity whose z axis points down has its own x running the other way, so an arc centred at (30, 0) really sits at (-30, 0), and its sweep turns clockwise. My fix is to negate x and negate each bulge whenever the extrusion's z component is negative. That covers the flat-flipped case without a full arbitrary-axis transform.

Arcs and circles can be flipped at once. Polylines and hatches collect vertices over several callbacks, and the extrusion may change by the time they are flushed. So I record the flag when addPolyline or addHatch is called and apply the mirror in Flush. The test should use three lines and an arc with extrusion 0, 0, -1 that close only when the arc is mirrored. Its expected area is 400 plus half the circle's area, in a new colour.